The score page's record-news test has grown sprawling. It sits in its own reopened anonymous namespace, needs a one-off helper to build its singers, and repeats checks that other tests already make or that add little. Sibling test files are being tightened in the same way. The test should read as one compact table. It should still prove the important things: the news text shown beside a lone singer's total, the record column's visibility and text when two singers are listed, and that the widened table fits on the page with the record column after the figures.

Right now the file closes its anonymous namespace after the ranking test and immediately opens a new one. The only reason is to hold `withNews`, a helper that copies a `SingerResult` and sets `newSongRecord`, `personalBest` and `previousBest`. Each row but the first of the record-news table then builds a whole `singer("Anna", kRed, 500)` wrapped in `withNews`. Anna's name, colour and score are the same in every row, so most of each row is noise, and the news flags that matter are hard to spot.

I'll let each row carry only what varies: the record and personal-best flags, the optional previous best, and the two expected strings. The loop then builds Anna once per row and sets the three fields with `std::tie(...) = std::tuple(...)`. That keeps it to one statement without a helper, so the namespace split goes away and the test joins the earlier namespace. This needs `<tuple>`. The `std::optional<std::int64_t>` field assigns through the tie like any other member, so the rows can still write `{}` for "no previous best" and a plain number otherwise. A helper inside the existing namespace would also work, but a helper used by a single test is what made the file awkward in the first place.

I'm also trimming the table and the assertions. The row with neither flag set but a previous best of 870 goes. The first row still covers a singer with no news at all, giving empty solo and cell text. The other rows cover a record alone, or previous best alongside a record or a personal best. I should be honest that the "previous best alone" wording is no longer checked here. Several checks go as well: that `recordNews` is visible on the solo page, the `tableNewsHeading` visibility, that the second row's news caption is empty, that the third row's cell is hidden, and that the table's left edge is not negative. The per-row loop comparing every row's last figure against the news column shrinks to row 0 only.

What the test should still pin down: with Anna alone, `recordNews` shows exactly the solo string, including the thousands separators in "9,870" and "1,234,567" and the newline-joined lines. With Ben added ahead of her (he scored lower, so Anna still ranks first), `recordNews` is hidden, and `tableNews[0]` is visible exactly when the expected cell is non-empty and carries that text. The cell drops "Personal best" when a song record is set, which the third row shows. The table holder's right edge stays within 766. The first row's last figure, the share, ends at or before the news column's left edge, so the record column comes after the figures.

The loop refills the page each time, first with Anna alone and then with both singers. Each row therefore starts from a fresh fill, and leftover state from the previous row should not matter. I'll keep that order so the solo check always runs before the two-singer check.

The option-form and song-browser tests get the same treatment. Their stray namespace splits go, and table loops collapse where one path shows the behaviour. This file only needs the namespace merge and the `<tuple>` include beyond the test body itself.